The main window's Movimento menu stops at Notas Fiscais, so there is no way to reach the bank collection files. Users need menu entries to generate the outgoing collection file ("Remessa de Cobrança") and to process the bank's return file ("Retorno de Cobrança").

Right now buildMenu in TfrmKestrel fills the "&Movimento" menu with the service orders, contracts and billing entries, then a separator and "Notas Fiscais", and nothing after that. I'm adding a separator followed by "Remessa de Cobrança" and "Retorno de Cobrança". These two don't need custom click slots like mnuNotasFiscaisClick. I'll give addItem the window names TfrmRemessaCobranca and TfrmRetornoCobranca so they open through the window registry. That means those windows need to be registered, probably through a new CnabWindows::registerAll call in registerWindows. Each bank account also has to record its file layout, CNAB 240 or CNAB 400, so I'm adding a TP_REMESSA column with a choice delegate to the financial configuration grid.

The main-window test checks the menu captions in order, including "-" for each separator. I'll extend the expected "&Movimento" list with the new separator and both captions after "Notas Fiscais". That ties the new entries to the end of the menu and keeps them apart from Notas Fiscais. The "Relatórios" list should stay exactly as it is.